The test support library only offers temporary folders under the ordinary temp root, which is on disk. A new test has two processes race to rewrite the same INI file hundreds of times, and the disk's syncs would pace each replacement. Such tests need a fresh folder on a memory file system where one exists, and it must be cleaned up when the test program ends.

Today MakeTempFolder builds a path under TempRoot() from the hint, the pid and a counter, then makes it by calling mkdir -p through std::system. For a test like ConcurrentWritersLoseNoKey, where two forked writers each write up to 500 keys (150 under the address sanitizer) and every write replaces the file, a disk-backed folder lets the syncs dominate. So I add MakeMemoryTempFolder. On first use it makes a private root under /dev/shm with mkdtemp. If that fails (there is no /dev/shm, say), it falls back to TempRoot(), so the test still runs, only more slowly. Below that root each call makes its own hint-pid-counter folder, this time with std::filesystem::create_directories instead of going through the shell.

Cleanup is the subtle part. Anything left in /dev/shm costs memory, so I register an atexit handler that removes the whole root, but only when mkdtemp succeeded. I must never remove_all the shared TempRoot(). Forked children leave through _exit, so they never run the handler, and only the parent removes it. The header comment should say where the folders live and that they are removed at exit.